Several keyboard problems in the booking window. With a template saved, typing slowly over the booking text loses keys: "Mehl" ends up as "hl". Picking a template from the booking text's drop-down list, by Alt+Down and Enter or by mouse, empties the text instead of filling in the template. Typing a whole date over the day that is selected on entering the date field yields "'01.01.2026.12.2026' ist kein gültiges Datum". After posting, the focus stays where it was, so the next SOLL account takes extra keys to reach. Booking by keyboard should just work, and tests should pin each case down.

The other parts of the fix live in the booking window. This file is where I make sure each fault is pinned by a keyboard test that goes through the same paths a user does. The shared helpers send every key to the focus widget, or to the active window if nothing has the focus. That cannot reach an open completer popup or drop-down list, and those lists are exactly where the lost keys and the lost template come from. So druecke and tippe get a common target: an active popup widget, or its focus widget, takes the keys first, and otherwise the old rule applies. I add a small offeneListe helper so the tests can assert that no list is left open after Enter.

For the booking text, the test turns on autoinsert, saves "Miete Geschäftslokal" as a template with Alt+P, and clears the line. Each case starts from a fresh line. It enters the booking text from Beleg with Enter, and asserts that the account's name " Wareneinkauf 20 %" is there and selected. Then it types character by character, so the completer can drop down after each key. The cases cover text the template does not match, an umlaut ("März"), and a match ("mi") closed with plain Enter, which must keep what was typed. They also cover Down and Enter in the list, which must take the template. After that the test asserts that the focus has left the field and that the line and the posted journal entry carry the expected text. That pins both sides of the new Enter handling on the popup: with no selection it closes and moves on, and with a selection the list's own choice wins. The failure message on the focus assertion includes the focus widget, the window's message and the last report text, because a wrong focus here is hard to diagnose otherwise.

The drop-down pick gets its own test, with two templates, so that choosing the second one ("Strom") proves the item is not rebuilt away under the click. It runs once by keyboard and once by mouse, scrolling to the item and moving the mouse before clicking. It checks that the list is closed, the text is "Strom" and the journal entry agrees.

For the date, the window now remembers the text behind the selected day and drops it once the typed part holds a dot. The test enters the date from Anr with Shift+Tab and asserts that exactly the day is selected. It then types "03.01.<year>", "4.2.<year>" and plain "05". The short form must normalise to "04.02.", and "05" must still replace only the day, keeping the month and year from the previous case. It also checks that no report text appears and that the focus moves on to Anr.

For the focus after posting, the test posts with Alt+D and expects SollKnt to have the focus with its text selected. Typing "7700" and Enter must then replace the account and land in HabenKnt. How the window moves the focus there still needs a look in its posting code.

Two existing helpers are affected. Because SollKnt may already hold the focus, clicking it no longer re-enters it and selects nothing, so tippeGueltigeZeile presses Ctrl+A before typing. In the test that Alt+U does not act in other windows, a button pressed by its letter clicks after a short animation. I wait 300 ms there so the position check is not passing merely because the click has not happened yet.